Clicking through the voltage fields on the System page without typing anything changes bytes in the image. For example, a field showing 0.77 stands for code 66 but stores 65. A refused entry can also leave the screen showing a value the image does not hold, when the user has meanwhile gone to another page or the field was disabled. Leaving a field should check only what the user actually entered. A refused text should stay in its field, which takes the focus back, or else the stored value should be shown again. Nothing the user did not type may reach the image.

Today the field filter runs `onEnter` on any focus-in and `onExit` on any focus-out, as long as the move stays inside the window. Refused fields get their focus back through `focusBackLater`, which queues `giveFocusBack`. If the window is inactive, that in turn waits for activation through a per-field `FocusAfterActivation` helper. Enter in integer fields sets the focus on the sink directly. Nothing ties an exit to a preceding enter.

The cause is Qt's ordering. On a click, the clicked field becomes the focus widget before the old field's focus-out is delivered. The old field's exit check (for example, an empty speaker field) moves the focus to the sink from inside that focus-out. So the clicked field receives a focus-out it never had a focus-in for. Its exit check then parses the text it merely displays and stores a rounded value one code off. A second problem is that a refused field whose return is queued can be overridden by a sink move from another exit check, so the focus ends up somewhere other than the refused text.

My plan is to make enter and exit a pair. Each filter keeps an `inEntry_` flag. The flag is set by the enter step, by taking the focus back after a refusal, or by `textEdited` on a QLineEdit, so typing after an Enter-run check counts as a new entry. The exit check runs only while the flag is set and clears it. I could instead have suppressed sink moves during focus-out, but that leaves the stray focus-out problem intact. Pairing fixes the root. I also add `exitNow` for fields that run their check on Enter. It returns whether the text was accepted.

Focus moves asked for during an exit check must wait until Qt's focus change has finished. I track nesting with a counter, because one exit check can call another field's. The moves go through a single `FocusRequests` singleton holding at most one pending request, so a refused field's return outranks any sink move. If a second field is refused while an earlier return is still pending, the earlier field runs `onShowStored` rather than keeping a refused text without the focus. The same happens when the target can no longer take focus because it is hidden or disabled. If the window is inactive, the request waits for `WindowActivate` on that window and is then rescheduled. Setting focus in an inactive window is silent and yields no enter or exit.

The field being given back records in `returning_` how it returns: keeping its text, or with its enter step. The next focus-in consumes that state whatever its reason, because re-activation may deliver focus there first. If the field already has focus when the request runs, I complete the return in place without focus events. The filter has to be found from a widget, so I store it in a dynamic property and read it back through `FieldEvents::of`. `focusBackLater` gives way to `giveFocusBack` and `giveFocusBackAndEnter`, and `integerFieldKey` uses `moveFocus`. Pages must supply `onShowStored` for each field; the System page shares one byte formatter between its plain fields and needs its own for the others, and other pages probably do too.

A test should click through WB and NB speaker ON/OFF and the other voltage fields in a loop and check that no byte changes and the shown texts keep their values. It should do this with no deactivation, with deactivate and reactivate before the queued move, and with deactivate and reactivate after it, using a second top-level window to take activation away.